The ZAMO80 run plan reads the operator's active test list and the default electrode selection from process-wide globals. Because of that, it can't be built or tested against its own lists, and it hides a dependency that the sequencer and controller are already moving away from. The plan should work from the station's test lists that it is given, so two stations or test fixtures don't share hidden state.

Right now Zamo80RunPlan::buildElectrodeTestLists takes the operator's list from testlists::Globals::ActiveTestList and passes it to run::buildElectrodeTestLists. That helper probably pulls the default electrode string from global state internally as well, since its tests used to prime it with testlists::applyElectrodeString. The sequencer is being changed to own a testlists::StationTestLists reference and to use its `active` member and its buildElectrodeString. Left alone, the plan would read a different copy than the one the sequencer writes in takeConsecutiveLists. I'll give the plan a const StationTestLists reference through its constructor, stored next to m_settings, and the sequencer will pass its own m_testLists. The plan only reads the lists, so const is enough.

I'll also make the electrode selection an explicit argument to run::buildElectrodeTestLists instead of having the helper reach into a global. That keeps the helper pure and lets the ElectrodeTestLists tests build a local StationTestLists, apply "A1-B1" or "C1", and pass buildElectrodeString(true). The header needs a forward declaration of StationTestLists, and the lifetime comment should say the lists outlive the plan. The tests should pin down that expansion uses the passed selection and the passed operator list, with no dependence on leftover global state. Other callers of the old signature, and any remaining includes of ElectrodeSelection.h, still need a look.